The property dialogs test file doesn't match the project's formatting conventions, and the same is true of several other sources. Its includes are out of order. `<functional>` sits apart at the top, and `<QPainter>` and `<QPlainTextEdit>` come before `<QLineEdit>`. Several statements also run past the line-length limit, such as the long findChild chains, the QCOMPARE on the message caption, and the QPixmap, range-for and drawText lines in the side-by-side screenshot. I'd like the file brought in line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The file is a Qt test that drives the property dialogs through their widgets. Its include block has drifted from what the formatter produces. `<functional>` sits alone above the Qt headers, separated by a blank line. `<QPainter>` and `<QPlainTextEdit>` come before `<QLineEdit>` and `<QListWidget>`, which breaks alphabetical order. There is also a blank line between `<QtTest>` and `<memory>` that splits the group. The body has several statements wider than the column limit, which here is about 100 columns to judge from where the other files wrap. The worst ones are in the transparent-checkbox lambda, the "Commentaire trop long" caption comparison, and the code that paints both dialogs into one pixmap with title bars.

The other files in this batch get the same purely mechanical treatment. Long calls are wrapped at argument boundaries, and includes are re-sorted. Where a file has its own header, the formatter's main-include rule lifts it to the top, and the rest are regrouped. So I'll run the project's formatter over this file rather than hand-edit it. Hand edits would likely disagree with the tool on subtle points, such as where a range-for initializer breaks or how continuation lines align. The tool puts `<functional>` into the same sorted block as the Qt and `<memory>` headers, because it orders uppercase names before lowercase ones. It breaks after `auto* box =`, putting the initializer on a continuation line. It aligns the wrapped QCOMPARE, QPixmap and drawText arguments under the opening parenthesis. It splits the structured-binding loop after the colon.

I need to make sure nothing changes semantically. Reordering includes is harmless only if no header depends on another being included first. I'd expect these standard and Qt headers to be self-contained. Still, the build is the real check, so it needs to compile after the reorder.

The quoted strings stay untouched: the French caption, the "transparent" and "comment" object names, and the colour constants. Only whitespace and line breaks move. No new test is needed. The existing PropertyDialogsTest slots should pass exactly as before, and a formatter dry-run over the file should report no changes.